The printer dock, the chart recorder dock and the main window's "Save Display As" each build the same thing by hand. The docks each have a labelled combo box followed by "Clear" and "Save..." buttons. All three have a save-as flow that asks for a path, saves, and shows a warning on failure. The copies have already drifted: the printer's save passes an unused filter argument and the others don't. I want one shared implementation of the button row and of the save-and-warn flow, so that these surfaces look and behave the same and a future fix lands everywhere at once. Labels, tooltips, shortcuts and behaviour must stay exactly as they are.

Today the printer dock's constructor creates two QPushButtons, "&Clear" and "Sa&ve...", with their own tooltips and Qt::NoFocus. It wires them to Clear and OnSavePrintout, then lays out a QLabel "Zoom", the zoom combo, a stretch and the two buttons in a QHBoxLayout. The chart dock repeats this almost line for line, with "Chart speed" and the speed combo. OnSavePrintout calls QFileDialog::getSaveFileName with a default of "printout.png" and a PNG/PDF filter, passing a QString sFilter it never reads. It returns if the path is empty and otherwise calls SavePrintout, raising QMessageBox::warning with the error text on failure. The chart's OnSave and the main frame's OnSaveDisplayAs follow the same pattern with different titles, defaults and filters. The underlying need is plain duplication, three copies of one flow and two of one layout.

I plan to put two free functions in a shared header, included as "dock_tools.h". The first, DockButtonRow, takes the label text, the combo, the two tooltips and two callables for clear and save, and returns the filled QHBoxLayout. The caller can still add it to its own QVBoxLayout. The second, SaveAsWithWarning, takes the parent widget, title, default file name, filter and a callable with the same (path, error-out) shape the existing SavePrintout, SaveChart and SaveDisplay methods already have. A lambda forwards straight to each of them. I prefer callables over a common base class or virtual hooks because the three owners are unrelated classes, CPrinterDock, CChartDock and CMainFrame, and the save methods already share a signature. Passing lambdas keeps each class's private slots where they are and adds no inheritance.

Edge cases to keep: a cancelled dialog, meaning an empty path, must still do nothing. The warning title must match the dialog title as before. The buttons must keep NoFocus, so keyboard focus stays on the emulated display, and the &C and &v mnemonics must stay. The unused sFilter is dropped, which is harmless since nothing reads it. The QFileDialog, QMessageBox, QPushButton and QLabel includes become unnecessary in both docks. The main frame drops QFileDialog, but QMessageBox probably stays in use elsewhere there, which needs a check. The new source file also has to be added to the build.

For tests, the existing SavePrintout and SaveChart entry points remain public-facing and unchanged, so their path-based tests should keep passing. Worth pinning: the row contains the label, the combo and two buttons with the expected text, tooltips and NoFocus. Clicking each button invokes the right callable. SaveAsWithWarning does not call the save callable when the dialog returns an empty path.